When the sensor notes file is damaged, the whole file is set aside and nothing more is said at later connections. A note about the connected unit may be lost without anyone knowing. Only the damaged lines should be lost. Every connection should report the set-aside file until someone deals with it. A unit that a refused line names should be held back from use.

Copies of a unit's notes kept under serial numbers it might carry should be cleared once a connection reads which serial it really has.

Today, when the notes file is damaged, checkAtConnection says once that the notes were not used and were set aside. After that, a unit whose note sat on a damaged line connects as ready. The header comment on attention() lists only notes and texts holding no number. I want attention() to also cover "any value in doubt" whenever a damaged notes file may have held a note of the connected unit.

checkAtConnection should say that the set-aside file stands at every connection, whichever unit connects, until it is removed. It should name the file's damaged lines. Because connecting reads the real serial, checkAtConnection is also where copies of notes under the other possible serials go. I'm adding heldBack() so whatever starts the stream can refuse a unit whose cells need attention or that a write or null left in doubt, rather than trusting the lamp alone.

Tests should pin down several things. A line the file loaded still holds its unit back. A unit named on a refused line is held back. Any other unit shows "Dorvan Ready" but still gets the message. The set-aside file is kept verbatim. Once it is removed, word of it stops, and only a note that stands holds its unit back.